The strict JSON validator decodes member names and string values with QString::fromUtf8. That call silently drops a leading U+FEFF, so a name that starts with U+FEFF compares equal to the same name without it and is wrongly flagged as a duplicate key. Strings should decode exactly as written.

In StrictJSONValidator::parseString, an unescaped body goes straight through QString::fromUtf8. An escaped body goes through decodeLiteral, whose flushPlain lambda converts each plain run with QString::fromUtf8 as well. Qt treats a leading EF BB BF as a byte order mark and strips it. So a name whose raw bytes are EF BB BF followed by "a" and the name "a" come out as the same key. The same happens after an escape, because flushPlain decodes each plain run separately and a run can begin with the BOM bytes. The plist converter already handled this with a local stateless decoder. The project's utf8::decodeReplacingInvalid can keep well-formed text as it stands, including a leading U+FEFF, and it also replaces each ill-formed subpart with one U+FFFD the way Unicode recommends. I use it in both JSON spots rather than copy a second QStringDecoder helper. The plist code moves to it too, and its local helper and include go away.

The header comment needs to state the U+FEFF guarantee so callers can rely on it. Tests should pin two duplicate-member cases that must not fire: names differing only by a leading U+FEFF, and names differing by a U+FEFF right after a \n escape. The second one exercises the flushPlain path.